The "stamp just above this one for my device" rule is written out twice: `above` in the apply code and `successor` in the sending code. Each copy has its own overflow handling. This rule is central to ordering, so it should live in one place on the clock type, where both callers share it and a test can cover it.

Today two helpers compute the same thing. `above` in the apply code and `successor` in the outbox stamping both bump `logical`. When `logical` is already at the 32-bit maximum, they move to `wall_time + 1` with a zero count instead. Either way they take the device's own node id. One spells the limit `UINT32_MAX` and the other uses `numeric_limits`. Nothing keeps the two in step. I'll make this a const member on `HLC` that takes the node id, and declare it next to `now` and `at`. The callers then become one-liners such as `prior->next(own)`. I'm not making it a free function in the sync code, because the ordering rule belongs to the clock type and its comparison operator.

The subtle part is the node id. The result uses the caller's id, not the source stamp's. That still sorts strictly above the source even when the caller's id sorts lower, because `logical` or `wall_time` always goes up first. The test should cover a few cases: a foreign stamp with a higher-sorting id, a plain increment, and the overflow rolling into the next millisecond. In every case the result must be greater than the original. I also need `<cstdint>` for `UINT32_MAX`.